The decode flow keeps its state in the widgets themselves. The proposed file name sits in one dialog label, the create mode in another as the word CODEON or CODEOFF, the last password check is a member of the check dialog, and a loaded file is known only from the main window's path label. Code and tests have to read captions to learn what the program is doing. Separately, a double-click on OK in the decode window can start a second pass over the file the first pass just wrote. That state should live in one place, readable without the widgets, and a double-click should decode exactly once.

Today the decode path works out its state from what the dialogs display. The file dialog's Label3 carries the proposed name, such as "brief.doc" or the made-safe "brief.___". Label4 carries the mode word: "CODEOFF" for a decode, "CODEON" for an encode, empty for none. The check dialog owns LastCheck, an optional that a fitting password fills and a miss clears. The main window's Label5 is how anyone, even the load benchmark, tells whether a file is loaded. None of this can be asked for without going through a widget. Tests that clear a label to reset a mode are really poking at the UI to change program state.

I want one session object that holds the proposed name, the create mode (None, Decode, Encode), the last check and the loaded file record. The record has name, path, size, whether it is encoded, and the change time. The widgets stay, and the labels keep showing the same text, so the existing label assertions remain and sit next to new assertions on the model. I could have wrapped the labels in accessors, but the text would still be the source of truth. A tag made safe for a file name, or a folder with a dot in its name, would then depend on what a caption can hold. Keeping the model primary and the labels as mirrors avoids that.

The double-click is the concrete bug. A long pass pumps pending input to keep the window and progress bar alive. A second click on decode.Command1 that arrives during the pass is probably handled once the first pass ends, while the mode and the check still allow a decode. Then it runs again against the output the first run produced. With the mode and the check held in the model, a finished or running decode can reset the mode to None and drop the last check before it gives control back. A late click then finds nothing to act on. I still need to look at exactly where the click handler checks its guard and make sure it reads the model.

Edge cases must keep their present behaviour. After a successful decode the mode goes back to None and the last check is empty, so a later decode needs a new check. A wrong password leaves the mode None while the password form is still up. ABBRECHEN in the file dialog keeps the mode at Decode, and so does cancelling the check dialog, whose box is emptied. A miss after an earlier fit clears the fit, and OK then creates no file.

Beyond this test file, the file dialog tests have to set the proposed name and mode through the session instead of writing labels. The double-click-to-load test should assert that the session has a loaded file only in open mode. The plain-file load test should check every field of the loaded record. The benchmark should ask the session whether the load worked rather than test Label5 for emptiness. Anything else that reads Label3, Label4, Label5 or LastCheck as state probably needs the same switch.

The new test decodes a 300000-byte file and clicks OK a second time while the first pass is still running, confirmed by duringThePass. It then pins down that the output matches the plain bytes and that the progress bar stepped through one pass only. It also requires no messages or beeps, a hidden decode window, and the dialog folder unchanged.